The command-line output of a query (the table, the delimited formats and JSON) assumes a query's result has already been fetched whole. Now that results arrive a part at a time, this output may be missing rows, or it keeps the whole result in memory as text before it writes anything. A large query such as "select * from log" should print every row, start printing at once, and use bounded memory. The table should still look the same for ordinary results: aligned columns, numbers right-aligned, and a correct row count at the end.

The output code walks the result by index everywhere. It loops `r` from 0 to `q.recordCount()` and reads `q.valueAt(r, c)`. `writeTable` goes further. It builds a vector of string rows for the header plus every record. It takes each column's width from all of them. Then `numericColumn` scans every record again to decide right alignment. That matched the old engine, where open() fetched every row. Under the new design note 4, open() fetches only the first rows and the rest come when needed. So `recordCount()` probably counts only the rows fetched so far. Reading a result to its end with bounded memory is what `streamRows()` is for, and these writers should use it.

Delimited output and JSON are easy because neither needs to look ahead. Each row is formatted and written as it arrives. Delimited output formats each cell with `store::formatValue` and the column's date-time flag as before. JSON can no longer use the row index to decide on the leading comma, so I track a "first" flag inside the callback. The closing bracket depends on whether any row was written, and I take that from the count `streamRows` returns, not from `recordCount()`.

The table is the real decision. Exact widths need every row before the first line is written, and that means holding the whole result. I could fetch everything anyway, or print each row with its own width. The first loses the memory bound and the second loses alignment. I choose a fixed sample instead. I call `fetchUpTo` for the first 1000 rows and take widths and numeric alignment from those rows and the header. Every row, the sampled ones included, is then written through `streamRows`. A later cell wider than its column is written whole rather than cut. It only breaks the alignment of that one line, which seems a fair price. Cells are still passed through `singleLine` and `cutToWidth` with `kMaxColumnWidth`, so no column grows past that limit.

The alignment rule stays the same, applied to the sample. A date-time column is never right-aligned. A column is right-aligned when no sampled value is text, so nulls do not disqualify it. An empty result aligns nothing right, which I get by starting each flag at `sample > 0`. If text first appears after the sample, that column stays right-aligned. I accept that and say so in a comment. `sample` is `min(recordCount(), 1000)` after the fetch, because a short result may hold fewer rows. The row-count footer now uses the count from `streamRows`, keeping the "row"/"rows" wording.

I still need to confirm that `streamRows` starts from the first row, including the ones `fetchUpTo` has already fetched. Otherwise the table would skip its sample. I also need to confirm that its return value is the full row count. The small `cellText` and `numericColumn` helpers go away, and a `tableCells` helper formats a streamed row the way the header is formatted. A `Row` alias keeps the lambdas readable. Nothing outside these writers should need to change.

Tests should cover several cases. A table over more than 1000 rows prints every row and the right count. A wide value after row 1000 is printed in full. A column that is numeric in the sample stays right-aligned. Date-time columns and empty results are not right-aligned. JSON of an empty result is "[]" and of one row has no stray comma. Delimited output of a large result holds every row, and memory use stays bounded while it runs.